When a process forks while the database is open, the child today treats the database as closed and lets the caller open it again. But the child still has the parent's SQLite connections and whatever locks other threads held at the fork. SQLite forbids a child to use or even close what its parent opened, so the child can corrupt locking state or hang.

A child forked while the database, or any SQLite handle of ours, was alive should refuse every call at once with a clear misuse error. A child forked while it was closed should open normally, with the host's settings intact.

Today `env()` goes through `processWide(g_env, closedInChild)`. In a child, `closedInChild` builds a fresh `Environment`. It copies the timeouts and the setup version and bumps the generation, so each thread's next call drops its connection. It copies `options` and `setupSql` only if `try_lock` on the parent's mutex succeeds. The child is then meant to call `openDatabase` and carry on. That has two faults. First, bumping the generation makes `leaveClosedOpening` and `threadConnection` drop, and so close, a connection the parent opened, and SQLite forbids that. Reopening the same file in the child also fights SQLite's per-process lock bookkeeping. Second, if another thread held the mutex at the fork, the child silently loses the options and setup SQL.

The root cause is that a child of a multithreaded process with an open SQLite handle cannot safely touch SQLite at all. Its allocator and ICU locks may be held by threads that don't exist in the child. So I won't try to repair the child's state. I'll decide before the fork whether the database was open, and in that case make every entry point refuse. `forkedWhileOpen()` and `refuseForkedChild()` give `DB_MISUSE` (1003) with an explanatory message. I'll guard `threadConnection`, `currentThreadConnection` and `openDatabase` with it. `closeDatabase` and `leaveClosedOpening` become no-ops in such a child, since nothing of the parent's may be touched. `isDatabaseOpen` answers false there without taking the lock.

For the closed case I want the child's copy to be whole rather than best-effort. So the `Environment` is made once per process, and its mutex is held across every fork through `holdAcrossFork` at `ForkRank::Database`. The prepare step `findOpenAtFork` reads `open` under that lock and reports it with `forkFindsOpen`. The child then inherits a consistent `options`, `setupSql` and generation, and no fresh environment is needed. `processWide` and `closedInChild` go away here, replaced by a function-local static that registers the hold on first use.

"Open" has to mean more than the `open` flag. A thread may still hold a connection after `closeDatabase`, and an opening may be mid-flight. So `openConnection` counts the handle with `sqliteHandleOpening()` before `sqlite3_open_v2`. On failure it calls `sqliteHandleGone()` after `sqlite3_close_v2`. On success the `Connection` is responsible for counting it gone when SQLite frees it; I still need to confirm that in its close and abandon paths. The fork-side check also treats a live upkeep thread as open. It treats an already-refused process as open too, so a grandchild of a refused child is refused. How the Handles and Database ranks order their locks matters, because `g_openAtFork` is written under the handle mutex. I'll check the ordering in `ForkHold`, which probably takes lower ranks first.

Other places have to follow. `DBtran` must refuse in `startTran`, `end` and `statementConnection`, and its destructor must leave the parent's transaction alone. `Connection::exec` and friends should refuse inherited connections before reaching SQLite. The table critical section needs to be held across the fork and rebuilt in the child. The `AfterFork` header comment has to describe the new contract.

Tests should pin down several cases. First, fork with the database open: the child gets 1003 from `openDatabase` and from a connection request, `isDatabaseOpen` is false, `closeDatabase` returns without hanging, and the parent keeps working. Second, fork after a clean close: the child opens successfully with the host's options and setup SQL. Third, fork while another thread holds the environment lock: the child's copy is complete and nothing deadlocks. Fourth, a failed open leaves the handle count at zero, so a later fork is not refused. Fifth, a connection still held after close does cause a refusal, and the child of a refused child is refused as well.